The benchmark reports only the wall-clock time for the background reference read and search build. On a busy machine that figure drifts with whatever else is running, so it is hard to compare across runs or to tell real regressions from noise. I want the same line to also report how much processor time the reading took, as a median over the rounds, so the result holds steady when the machine is loaded.

Right now the main loop builds a fresh tolvane::ReferenceReading each round and notes bench::nowMs() before start(). It records the time until start() returns in opens and the time until wait() succeeds in readies. The "reference read and search built" line prints only the median of readies. That number is wall time, so scheduler pressure and other processes inflate it. What I want alongside it is the processor time the process itself spent.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper in an anonymous namespace that returns milliseconds. I'll take a sample next to t0 and another after wait(), push the difference into a third vector, and print its median on the same line as the wall median. A process-wide clock fits because the reading runs in the background. That probably means other threads, and a per-thread clock would miss their work. A process clock counts every thread, so on a multicore machine the processor figure can exceed the wall figure. That is expected, not a bug.

A few edge cases. The early returns on start() or wait() failure stay as they are, and nothing gets pushed after a failure. The new include of time.h makes this POSIX-only, which is probably fine since the bench already relies on bench::peakKiB(). That still needs a check if the bench is ever built elsewhere. The helper ignores the clock_gettime return value, and the zero-initialized timespec keeps that harmless. A check should confirm the new line prints both values, and that the processor median is non-zero and in the same range as the wall median.